When a design is open in shared mode, saving it writes the file straight over whatever other sharers saved since the last poll, so their changes are lost. A shared save should take in their changes first, and it should still report a failed write.

Today DesignSession::SaveCommand calls mDesign.SaveDesignFile directly, whether or not sharing is active. If another instance saved after our last poll, we write our in-memory design over theirs and their frames vanish. SharedMode already has SaveWithoutDates, which takes the side-file lock, takes in what others saved and writes the design without announcing any dates. That is exactly what a plain save needs, so I'll route the save through it when mSharing->Active(). I don't want to copy the lock-and-merge logic into the session. The catch is that SaveWithoutDates and Announce return void, so a failed write would be swallowed and SetModified(false) would wrongly run.

So Announce will return whether SaveDesignFile succeeded, and SaveWithoutDates passes that back. It returns false when sharing is not active, but the session only calls it when sharing is active. The non-shared path keeps its current failure handling. The test should start two sharers, have the second copy a frame, and then close the first without polling. Before the save the file holds two frames, and it must still hold two after it.